When a game fails to load, or its runner fails mid-game, the player sees an error dialog, but nothing is written to the log. Once the dialog is dismissed, the failure can't be diagnosed. Both failure paths should also leave a warning in the hosting log that names the game and gives the reason.

Today, when startGame in GameLifecycle catches an exception, it shows a dialog through m_ctx.presenter.ShowError with the game's name and ErrorDescription(error), then cleans up. endFailedGame, which onRunnerFailed reaches, shows its message and detail to the player and leaves no trace in the log. With games now running in a separate, confined runner process, failures such as a missing temporary folder, a memory bound being hit, or the runner crashing are more likely and harder to reproduce. A dialog alone is not enough.

The simplest fix is to emit qCWarning(lcHosting) with noquote() in both places, just before the existing handling. In startGame the warning carries the same "Error loading game:" text, the game name and ErrorDescription(error) that the dialog shows. In endFailedGame it logs message and detail at the top, so the warning is written before any of the cleanup that follows. Routing this through the presenter instead would tie logging to the UI, which is why I'm not doing it. The lcHosting category is probably already available in this file, but I still need to check the include. A test should capture the lcHosting warnings and check that a failing load and a runner failure each produce exactly one warning containing the game name or detail.